Start-up is slower than it needs to be. Before the expression window appears, the application builds all seven windows: the expression window, the financial and RPN calculators, their help windows and the about box. The user waits for windows they may never open. The expression window should appear as soon as it has loaded the data record, and the rest should be ready soon after without the user noticing. Everything that works today must keep working: opening a help window, redirecting to the saved calculator, switching calculators, and a second launch on the same data bringing the calculator in use to the front.

Right now `AppShell::start()` constructs the expression window, then the financial window, the RPN window, the help windows and the about box, and only then wires up the paint and gather callbacks and calls `show()`. All of that construction happens before anything is on screen. The accessors `financialWindow()`, `rpnWindow()`, `helpWindow()`, `aboutBox()` and `calculatorWindow()` are const and hand back the stored pointers, on the assumption that every window already exists.

My plan is for `start()` to build and show only the expression window. The other six get created in an idempotent creation routine, and `fin_` being non-null serves as the "already created" flag. The expression window's on-paint hook, `redirectOnPaint()`, queues that creation once with a zero-delay timer, guarded by a new member so it only queues on the first paint. A one-second fallback timer covers a window that never gets painted. I prefer this to creating the windows lazily only when they are first needed, because `gatherOthers` and the save path probably expect the other windows to exist. It also keeps the cost off the first click.

There is still a gap before the timer fires, so every path that shows or asks for one of these windows creates them first. That covers the accessors, which therefore lose their `const`; the redirect to a saved active calculator of 1 or 2; `switchCalculator`; and the new `bringToFront` used on a second launch. `calculatorWindow(Expression)` does not need the other windows, so it skips creation. Callers that held a const `AppShell` need a look. Tests should pin down the following. After `start()` only the expression window exists. After the first paint, or after the fallback delay, all six exist, and they are created exactly once. Calling any accessor before then returns a non-null window. A saved active calculator still redirects on the first paint.